A prefix install, meaning `cmake --install <build> --prefix <dir>` with no DESTDIR, run by someone who cannot write the installed system's QVN_ROOT folders, should still succeed. Today such a user can be stopped by the step that creates the system folders, probably the device-link folder under QVN_ROOT. What we want is for the programs, tools and units to land under the prefix as usual. For the one folder it could not create, the install should leave a clear message naming its path. Unprivileged test and packaging installs depend on this.

The install tests already check that a prefix install puts the tools, made executable, and the program units below the prefix. None of them covers a user who cannot touch the installed system's root. The part of the install that creates the device-link folder under QVN_INSTALL_ROOT_VALUE probably treats a failed mkdir as fatal. It needs a look, but the fix is probably to turn that failure into a warning that starts "Could not make " and gives the path ending in /dev, and then carry on. Failing silently would hide a missing folder. Refusing to install at all punishes a perfectly normal case.

To reproduce it I can't rely on the machine's permissions, because CI might run as root. Instead I use `unshare -rm` to get a private user and mount namespace and put a read-only tmpfs over the parent of QVN_INSTALL_ROOT_VALUE. No mount I make there reaches the real mount namespace. Some machines forbid unprivileged namespaces, so the test first tries the same mount on /mnt and skips if that fails. The install runs with `env -u DESTDIR` so an inherited DESTDIR cannot mask the case. I pass the paths as positional arguments to sh rather than splicing them into the script, which keeps odd characters in them harmless.

The test should require exit status 0 and print stderr on failure. It should check that every entry in kTools is an executable file and every entry in kPrograms has a non-empty unit. It should also check that stderr names QVN_INSTALL_ROOT_VALUE + "/dev" after "Could not make ". That message text has to match whatever the install script prints.